The fitter currently lets a design with an x4 memory interface group fit on the TRV44M-ES engineering sample. That silicon cannot run x4 groups, so the fit should fail with Error (181045) unless the user explicitly opts in with the setting enable_x4_groups_for_all_torvik_devices=on. Production Torvik parts and the other families should keep fitting as they do now.

The parameterized memory-interface test in FtkFitMemoryInterfacePart runs each family's mint design on TRV44M, TRV44M-ES, DRL8M and mrt15m. It expects each device line and design line to appear and, probably, the fit to succeed. Today the engineering sample passes like the production part. The real silicon cannot run an x4 group, so the fitter needs a device-specific check. It should reject x4 groups on TRV44M-ES unless the user sets enable_x4_groups_for_all_torvik_devices=on. I am gating on the exact engineering-sample device rather than on the whole Torvik family so that TRV44M stays unaffected. The opt-in keeps a path open for anyone who knows their board works.

The fitter change belongs in other files. Probably that means a check in the memory-interface placement stage, plus registering the setting so that --set accepts it. In this test file, the ES entry in the parameter list passes the opt-in setting so that it keeps covering the success path. A new test runs TRV44M-ES without the setting. It pins down three things: exit status 1, the text "Error (181045)" in the output, and no "fit: succeeded" line. The last check stops a run from reporting the error while still claiming success.